After the database connection drops and is opened again, lookups that keep a prepared statement between calls, such as finding a device or reading an archive digest, still fail on their first call after the loss. Such a lookup should answer in that same call on the new connection.

Today `reuse` calls `reopenIfLost`, then gives back the kept `QSqlQuery` unless it is missing or its generation differs from `m_generation`. Callers then execute it with `Database::run(*q)`. A statement kept from before the loss was prepared on the old connection. On the first use after the loss it probably still looks current, so it runs, fails, and the caller gets nothing. Even later, a kept statement that once failed is handed back as it is.

I want two things. First, `reuse` should prepare again whenever the kept query carries an error. Second, `ReusedQuery` gets its own `run()` and holds the `Database` it came from. When the exec fails and `reopenIfLost` reports a reopen, it copies the `boundValues`, prepares `lastQuery()` again on the new connection, binds the values once more, and retries once through `Database::run` so the error is still logged. Inside a transaction no reopen should happen, which is probably already how `reopenIfLost` behaves. I prefer this to checking the connection before every use, which would cost every lookup.

The callers in `DeviceStore` and `IndexStore` switch to `q.run()`. A test should end the connection after a first successful `find`, then check that `find` and `archiveDigest` both answer correctly at once.